The station-line benchmark still starts each StationWorker with the old self-owning Start, which the worker no longer offers. Ownership has moved to an owner object. The benchmark should build again and run its stations under that ownership. Stopping a run should not take up to a full poll interval per station.

Right now BM_StationLine allocates each StationWorker with new and calls worker->Start(), leaving the worker to delete itself. TbaseThread no longer has Start: it has Run, and WorkerOwner is the one that starts and owns the worker. So the benchmark has to create one WorkerOwner per station, keep all of them in a vector that lasts for the iteration, and hand each one its worker through a unique_ptr. The WorkerOwner header needs including. Because the owners hold their workers, the vector going out of scope at the end of each iteration probably frees them, so nothing leaks across iterations the way the self-deleting workers would have needed.

After StopRequested is set, each worker would still sleep out its interval before it notices the stop. I call Wake on every owner so the wait ends early and the end comes quickly. The wait for times.EndedCount() to equal the station count, with its 30-second limit, stays as it is. I still need to check that Wake reaches the worker even if the worker has already ended. The benchmark itself is the test here: every station has to end within that limit.